Batch plotting can overwrite its own inputs: an --out or --out-dir target may land on the system, load or configuration file, or on any .vsy/.vla file, and destroy user data. It should be refused as a usage error. Options also need a "--" terminator. Missing output folders for --out should be created, and write failures should say why.

Today parseBatchOptions accepts any output path, and plotFile builds the --out-dir name inline as the system file's stem, a dash, the tab's short name and ".png". So the parser cannot check, before anything runs, whether a directory output would collide with an input. I want that naming in one shared function, plotDirectoryFile, declared in this header next to plotTabShortName. Then the parser can compute every output name and compare it with the inputs, and the plot writer keeps using the same function so the two never drift apart. I'll refuse any output ending in ".vsy" or ".vla" outright. For other outputs I'll compare against the system, load and configuration files by filesystem equivalence rather than by string, so relative paths, "./" prefixes and links are all caught. "--" ends the options, so file names that start with a dash still work.

On the writer side, --out's parent folder should be created like --out-dir already is. Error messages should carry the reason: error.message() when the folder cannot be created, and an access/strerror check when a picture cannot be written. The old test that expected a missing folder to fail now has to succeed. Tests should pin down three things: a missing deep folder is created, a regular file standing in the path gives exit code 3 with the "Fehler beim Anlegen des Ordners" text, and outputs that would collide with an input are rejected through a link or a different spelling of the path.